When a run reports bad input records and skips them (rejected elements, skipped loads, missing nodes for mass, aborted solutions), the program still exits with status 0, the same as a clean run. It should exit with a distinct nonzero status, so that scripts and CI can detect that input errors were reported.

Today the tests for decks with bad records all expect status 0. Examples are the member and load errors in sol1_bad_records.dat ("ROR - LENGTH IS LE 0", "LOAD IS SKIPPED"), the NOT FOUND reports from generation, the invalid material and element keywords, and the eigen solutions that end early. Each run prints its diagnostic and goes on, and nothing in the exit code records that anything went wrong. A caller has to scan the output text to find out.

I want these runs to keep going exactly as they do now and print the same messages. At the end they should exit with 3, so a warning run can be told apart from both success and a fatal stop. Probably this means a flag that is set wherever one of these reports is printed and checked at exit. Every report site needs a look so that none is missed. Each affected test should assert status 3 and still check its message text. Tests of clean runs stay at 0.